Co-adding a range of profile scans is slower than it should be because every merge pays for allocating and first-touching working arrays that are about as large as the accumulator. The merger's scratch storage lives in each merger object, and part of it is not reused at all, so repeated merges keep reallocating. Merging should reuse its working memory across merges on the same thread, whichever merger object does the work, without changing the merged results or making merges on different threads interfere with each other.

Today CProfileMerger keeps three scratch vectors as members: m_WorkMz, m_WorkIntensity and m_Generated. ExtendAndDistribute uses m_Generated for the points generated below the accumulator, but builds the points above it in a fresh local vector on every call. It then assembles the widened axis in m_WorkMz and m_WorkIntensity before storePoints writes it back into the accumulator. MergeOntoGappedAxis uses the same two member arrays as its output and uses m_Generated for both its leading and trailing generated points, one after the other.

The cost comes from where the memory lives. The `above` vector is allocated on every ExtendAndDistribute call. The member arrays are only warm for as long as one merger object lives. When co-adding a range of scans, the accumulator stays about the same size, so each merge wants roughly the same amount of working memory. With fresh or per-object arrays, we pay an allocation and first-touch page faults for each merge. What I want is storage that outlives any one merger and keeps its capacity from one merge to the next.

I will move the scratch into a thread_local struct in the anonymous namespace, reached through a small accessor. It holds separate mz, intensity, below and above arrays. The three members come out of the class declaration. A plain static buffer would race as soon as two threads merge at once, so that is ruled out. Making `above` a member as well would fix only half the problem, because the storage would still die with the merger. Passing a buffer in from the caller would change the interface of every call site for what is an internal detail. Thread-local storage avoids all three issues. The cost is that each thread keeps its peak capacity for as long as the thread lives, and I accept that for arrays of spectrum size.

The main risk is aliasing. The storage is now shared by every merger on the thread, so the two leaf merges must never run while the other holds live data in it. I need to check that PointsBelow, PointsAbove, m_Model.Build, DistributeOntoAxis and the writePoint helper never reach the scratch, and that neither merge calls the other. In ExtendAndDistribute, storePoints copies the assembled axis into the accumulator before DistributeOntoAxis runs, so the arrays are free again by then. Giving `below` and `above` their own arrays also removes the old reliance on m_Generated being consumed before it was refilled.

Reuse also brings a second edge case. `above` in ExtendAndDistribute used to start empty on every call and will now carry the previous merge's contents. PointsAbove, and likewise PointsBelow, must clear or fully overwrite their output. The gapped path already relied on this through m_Generated, but I want to confirm it for both functions. The mz and intensity arrays are cleared explicitly before use in both merges. Apart from the class members being dropped, nothing else in the header should need to change, although I should look for any other code that still refers to those members.

Tests should pin down the behaviour around reuse. A merge should give identical output whether it runs first on a thread or after larger and smaller merges have left stale capacity in the arrays. A case with nothing generated above should follow a case that generated many points above, so that leftover data would show. Two merger objects used alternately on one thread should produce the same results as when each is used alone. Merges running at the same time on several threads should each match their single-threaded results.